When the desk is locked, the portal page can still open new windows or tabs through its open-window requests. These appear over or behind the lock screen. Anything the page asks to open while locked should wait and open once the desk is unlocked.

Right now ShellWindow::createController connects controller_->openWindowRequests() straight to env_.router. It calls openTab or openWindow at once, whatever the lock state. Other page-started actions are getting routed through a LockHold, which runs an action immediately when unlocked and queues it otherwise. Window and tab opens from the page need the same treatment, or they become a way around the lock.

I'll wrap the router call in a small lambda that captures the router by reference and copies the path and asTab flag. The path has to be a copy because the action may outlive the signal argument. If env_.commands.hold is set, I hand the lambda to hold->run with a label, "open tab" or "open window". If it is null, I call the lambda directly, so setups without a hold behave as before. Going through the shared hold, rather than checking the lock state here, keeps ordering with the other held commands, and it also keeps the hold's dropping of actions from a session that has ended. The ShellCommands test already checks that an OpenWindow dispatched while locked opens nothing until the unlock. A similar test for this signal path would be worth adding.